The skinned edit always forces its height to fit the font, and there is no AutoSize switch to turn that off, so a taller edit cannot be designed. The fit is also only applied on font, frame, load and window creation; a plain SetBounds with a larger height gets through. The edit should publish AutoSize, defaulting to on. While it is on, the height should stay fitted to the font and frame, the width should stay free, and the control should paint at the size it actually took. Turning it off should allow any height and should be saved with the form. The edit should also publish ImeMode and ImeName like other edits.

Today TSkCustomEdit has a protected AdjustHeight. It returns early while the component is loading. Otherwise it asks CanAutoSize for 2 * GetTextRect().top + TextHeight() and calls SetBounds when that differs from Height(). CMFontChanged, Loaded, CreateWnd and BorderChanged call it. No flag is checked, so the fit cannot be switched off. Nothing runs it from SetBounds, so a caller who sets the bounds directly keeps whatever height they asked for. The label has the same idea under another name: its own autoSize_ field with AutoSize and SetAutoSize accessors, checked in AdjustBounds.

I don't want to add a third private flag to the edit. I'd rather lean on the VCL control's own auto-size support. The edit already overrides CanAutoSize, so the constructor can turn auto size on with InitAutoSize(true). Each former AdjustHeight call becomes AdjustSize, and the protected helper and its header declaration go. I publish AutoSize through the base AutoSize/SetAutoSize with a default of true. The stored check then writes it only when it is off. While I'm in the class builder I also publish ImeMode (default imDontCare) and ImeName. For the label, I drop autoSize_ and its accessors, call InitAutoSize(true) in its constructor, read AutoSize() in AdjustBounds, and override AdjustSize to forward to AdjustBounds. That way the shared switch drives both controls.

A new catch appears once SetBounds can be reshaped by auto size. TSkCustomControl::SetBounds stores the requested width and height in boundsWidth_/boundsHeight_, and painting works from those. If the height is held to the font, those fields would still hold the requested value. They should record Width() and Height() after the base call instead, which also covers constraints. Loading needs care too. AdjustHeight used to skip while csLoading, and the label's AdjustBounds still skips during reading and loading. I still need to check that the base auto-size path does the same, so streamed bounds aren't fitted before the font is read. Loaded and CreateWnd then do the final fit.

The test should build an edit and assert AutoSize is on. It should check that the height equals 2 * top + text height from GetTextRect. Then SetBounds to 200 by 80 should keep the width at 200, and both Height() and BoundsHeight() should stay at the fitted value. Doubling the font size should make the edit taller. Setting the border width to 0 should refit the height to the thinner frame's text rect. After SetAutoSize(false), SetHeight(80) should stick. Finally, the AutoSize property info should report IsStoredFor as true for this edit.